Several recently touched admin source and test files (the site pages editor and its test, the product agreement handler and its test) are out of line with the project's formatter. They have lines over the column limit and trailing comments that are misaligned. These files should be brought back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the site pages editor test, the trailing comments after the Sort and Enabled expectations carry one extra space each, so they do not line up with the comment on the URL expectation just above them. The `Post` call that builds the refused request, the one carrying the JavaScript URL, runs past the column limit on a single line. Similar overlong lines show up in the other touched files. Examples are the tab and preview construction in the page handler, the `languages.push_back` call in the product agreement handler, and the case table in its test. The cause is probably edits made without running the formatter afterwards.

I want to let the formatter produce the output rather than hand-wrap each line, so the result matches what the check expects. The change is whitespace only. Every string literal, argument order and expectation stays exactly as it is. One thing needs care: the URL-encoded query string in the refused `Post` must stay one intact literal and not be split. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.